Every event pump in the SDL platform layer talks to the display connection one extra time when the final poll comes back empty. This happens on every pass of every wait loop and wastes work. Each pump should reach the display connection exactly once and still deliver all queued events.

Right now SdlPlatform::PumpEvents drains the queue with a loop on SDL_PollEvent. SDL_PollEvent pumps the display connection each time it is called, so the final call that finds the queue empty pumps once more for nothing. PumpEvents probably runs on every pass of the wait loops, so that redundant round trip adds up. I want to pump once with SDL_PumpEvents and then take events off the queue with SDL_PeepEvents, using SDL_GETEVENT over the range SDL_FIRSTEVENT to SDL_LASTEVENT. The loop stops when it gets anything other than exactly one event back. A negative error return also ends the loop, which is the same thing that happens today when nothing is pending.

The switch over event types stays the same, including key auto-repeat and the close_reported guard. One thing changes in behaviour: events that arrive while the queue is being drained are no longer picked up in the same pass. They are picked up on the next pump. A test should queue several events, including key-downs and a quit, and check that one PumpEvents call delivers all of them in order. It should also check that OnClose is still reported only once.